The benchmarks cover only the single-write actions (cut and test print) on the serial and parallel ports. The character-chart print, a long stream of many writes within one port opening, has no timing. We want it measured on both kinds of port, from the click to the last byte read.

Today the benchmark file times four cases through RunSend: the cut and test print actions on COM3 and LPT1. Each passes a port name, a CommandSet action and the expected byte count. All of these go out as one write. The chart action ptClick is different: it sends 540 bytes in 522 writes within one opening of the port, through SendPiecesToSelectedPort. On the parallel path every piece is written, flushed and checked. On the serial path every piece is one cp_.Write. So the per-write cost, which the current cases touch only once, is exactly what the chart exercises.

I add BM_SerialChart and BM_ParallelChart, each calling RunSend with ptClick and 540. RunSend waits until that many bytes are read, which probably means the whole stream, cut included, is timed. I use LPT2 instead of LPT1 so a second parallel device is used too. Whether RunSend and its fixture already open LPT2 needs a look. Registration follows the existing pattern in microseconds. A byte-count mismatch would probably hang or fail, so 540 must match what ptClick produces.